When a download fails, the reason (for example "Download 2: HTTP-Fehler 404") appears in status panel 1, but it disappears almost immediately. The pointer leaves the clicked button to go to the error message, then comes back when the message closes, and each hint change overwrites the text. The user should be able to read why the download failed. The reason should stay in panel 1 until the pointer rests on a different control that has its own hint. Runs with nobody at the window also need to see the reason.

At present showhint just puts whatever hint arrives into StatusPanel1. Every control sends a status tip when the pointer enters it and an empty one when it leaves. So the empty tip sent as the pointer leaves BitBtn11 for the message, and the button's own tip sent as it returns, both replace the failure reason. The window itself is written correctly. The problem is that any hint traffic counts as a reason to clear the panel.

I plan to record the failure text and the widget under the cursor at the moment the failure is shown, in a helper named showDownloadFailure. That helper also writes the text to standard error. showhint then ignores an empty hint, or any hint that arrives while QApplication::widgetAt(QCursor::pos()) is still that recorded widget, but only while the panel still shows the failure. Any other hint clears the stored text and shows normally. This is better than ignoring every hint for some time, or ignoring the failed button's own tip by comparing text, because the rule is tied to where the pointer actually rests. The check that the panel still holds failureText keeps the rule from lasting after something else has written to the panel.

The test has to control the real cursor position, because the logic reads QCursor::pos(). I place the cursor on BitBtn11 before the click. After the one recorded box, panel 1 must show the 404 reason. An empty status tip followed by the button's own tip must leave that reason in place. Moving the cursor to BitBtn1 and sending its tip must show that hint, and a leave event afterwards must leave the panel empty.